The hostile fixtures feed control characters into category names, docids and titles, but only plain C0 bytes such as \x01, \x02 and \x1f. Real hostile input can also carry terminal escape sequences that recolour text, clear the screen or set the window title. The fixtures should include these so that reporting that echoes such values to a terminal is exercised against them.

Today the hostile category "ctl\x01\x1f", docid kind 4 (the base plus "\x01\x1f") and title case 4 ("控制\x01\x02\x1f字符") hold only lone control bytes. Nothing in them would change a terminal's state if echoed raw, so output that prints docids and titles on screen, as the report's video lines probably do, never meets an actual escape sequence. I want to put ESC-led sequences inside the existing strings rather than add new cases, so the kind and case counts and any mapping that depends on them stay fixed: an SGR colour (\x1b[31m), bold (\x1b[1m), an erase-display (\x1b[2J), and an OSC title set (\x1b]0;窗口\x07) that is closed by BEL and has CJK text in its payload.

The comment says no hostile category holds CR or LF, and that stays true here, so splitting the list is not a concern. Tests should check that, for every hostile value, no raw ESC or BEL reaches the screen or log line, that the value still round-trips through storage and file naming, and that the OSC payload does not leak out as a window title.